A batch script that drives the simulated Outlook cannot tell which toolbar event answers which command. Every command ends with one toolbar event per open explorer, but timer ticks also send toolbars whenever one changes. A script that sends "ok" or "type" and then waits for "the next toolbar" may get a timer's toolbar instead of the one that ends its command. The end-to-end tests guess around this with predicates such as "wait until logged in". Each toolbar event should say what caused it. A script should also be able to attach its own value to any command and get that value back in the events that end the command, including an error event.

Today the driver has two paths that publish toolbars. `Execute` ends each successful command, except quit, with `PublishToolbars(true)`, which sends every open explorer's toolbar. `OnTimerFired` calls `PublishToolbars(false)`, which sends only the toolbars whose serialised text differs from the last one published. Both produce the same event shape, so a reader cannot tell them apart. In the end-to-end tests, `LogIn` waits on `run.Expect("toolbar", LoggedIn)`, and the status test waits on a bare `run.Expect("toolbar")`. Those are guesses. If a timer tick lands in between, the test reads the wrong toolbar, or it passes for the wrong reason.

The fix I want is to tag every published toolbar with a "cause". The start-up toolbars get "start", ticks get "timer", and command toolbars get the command's name from `CommandName`. I'll change `PublishToolbars` to take the cause and a ref. I'll also rename its flag to `bAll`, because it really means "every open explorer" and not "force". The cause and ref go onto the event only after the serialised text is taken for the change check. That ordering matters: if they were part of the compared text, a command's toolbar would always differ from the timer's version of the same state, and the first tick after every command would republish an unchanged toolbar.

A cause alone doesn't let a script that sends two "click"s in a row tell their results apart. So every command may also carry an optional "ref", any JSON value the sender chooses. The command reader has to accept "ref" in `RequireObject`'s allowed keys and copy it into a new `DriverCommand::ref` field. That field stays null when no ref is given. An explicit `"ref": null` therefore looks the same as no ref, and I think that's acceptable. `Execute` echoes the ref on the error event as well as on the toolbars, because an error is the other way a command can end. The file comment on the driver, the command header and the help text all need a line saying so.

I considered a simpler alternative: make the tests drain timer toolbars, or stop ticks from publishing while a command runs. Both hide the race instead of naming it, and neither helps an outside script. Tagging the events keeps the protocol additive. Existing readers that ignore unknown fields keep working.

In the tests I'll add a small helper, `After(name)`, that returns a predicate matching `toolbar["cause"] == name`. `LogIn` then waits for the toolbar caused by "click" and asserts `LoggedIn` separately. Asserting separately means a failed login shows up as a failure instead of a hang. The "type" and logout steps wait on their own causes. The unreachable-service test answers its box with "ok" but waits for `After("click")`. My reading is that the box was opened by a click, and the "ok" is handled inside the box's nested loop, so the toolbar that ends the sequence belongs to the click. That is an inference and needs a check when I run it. The first toolbar after ready should carry the cause "start".

The tests should pin down three things. A snapshot sent with an object ref gets a toolbar back carrying that exact ref. A failing close with a string ref gets the ref back on the error event. On the parser side, a command without "ref" leaves it null, and a nested array-and-object ref round-trips through `dump()` unchanged, null member included.